When a list view is refilled while its window is busy, a click, double click, navigation key or typed character that was queued meanwhile is applied to the new rows at the same place. It was meant for what the screen showed before. Input aimed at rows should be ignored until the new rows have been drawn.

Today processMouseBtn, onMouseDoubleClick, onKey and onChar act on whatever rows sit under the pointer or cursor once they run. They have no notion of whether those rows have ever been painted, so a queued press selects or activates something the user never saw. I'll give the header a held state, set through holdRowsUntilPainted and read through rowsHeld, and clear it in onPaintArea only when a row is actually painted, not merely whenever onPaint runs. The caller doing the refill is expected to set it. While rows are held, mouse presses and row keys (Enter, Space, 'A', Escape, Home, End, arrows, page keys) are dropped. Keys like F5 still pass because they do not target a row.

Type-ahead still records the character so its buffer timing stays the same, but it skips the search. A double click is awkward: its first press may have landed while held and its second after the paint. So I remember whether the last left press was held and reject the double click in that case too. Tests should cover each input both held and after a paint, plus that split double click.